Replacing a desktop shortcut in one step sometimes reports the wrong reason for failure. Property and thumbnail handlers open a shortcut only for its attributes, and a scanner may read it sharing nothing. The classic rename is refused over such a file, and today that refusal is reported as the user lacking rights, not as a program using the file. The failure cause should say "in use" for any program holding the shortcut. The tests should also be able to check the rename fallback directly and run on non-Korean systems.

Today CauseOfRenameFailure turns an access-denied classic rename into kNotPermitted whenever a probe opens the old file, sharing nothing, for DELETE or for GENERIC_READ. A handle opened only for attributes conflicts with no share mode, so no such probe ever finds it, and the refusal is wrongly blamed on rights. The fix I want is to open the file for deletion the way the rename does. Only when that open is itself refused access does the user lack rights. If it opens, or a program keeps it from opening, a program holds the file. Dropping the GENERIC_READ probe matters here, because reading access says nothing about being allowed to delete the file. The header comment on ReplaceInOneStep needs to describe kNotPermitted and kInUse this new way.

For the tests, I move the list of refusal codes that mean "no POSIX rename" into the header as kPosixRenameUnsupported. RefusedAsUnsupported then searches that list, and the fallback test loops over every entry, including ERROR_CALL_NOT_IMPLEMENTED, which the test list leaves out today. I also move RenameOver out of the anonymous namespace and declare it, along with SetFileInformationCall, so tests can call it with a chosen setter. The header now needs windows.h for DWORD and HANDLE. A test should hold the old shortcut in each of three ways: sharing delete, opened for attributes only, and sharing nothing. In every case it should expect kInUse and the old file left intact. The code-page test should skip when the ANSI code page is not 949, and kWritten should use GetACP().